Menu items are identified by string literals such as "CopyFunction1", repeated across many subsystems and the main window. A typo in any one of them fails quietly, so the command or rule never connects. The names should live in one place so that a misspelling fails to compile.

Today CopyWindows::EnableCopyFunction passes the literal "CopyFunction1" to SetMenuItemEnabled. The same text also appears in CopySubsystem's SetMenuItemRule, in CopyingUi's AddMenuCommand and RemoveMenuCommand, and in TMainForm's copyClicked handler. Nothing ties these copies together. If one is misspelled, the registry lookup simply finds no entry, and the copy item stays enabled or unwired with no warning. I am moving the names into a shared header of named constants, probably plain const char* so that the registry signatures and the items_ map keys keep working unchanged. I prefer that to an enum, which would force every registry and key-mapping signature to change at once.

This file needs the new include and a switch of its one call to the named constant. The behaviour must stay identical, so every constant has to keep exactly the string used now. The Qt menu objects are probably still looked up by those same object names, so that match needs a look. A useful test checks that each constant equals an existing menu item's name, so the items_.at lookups keep finding their entries.